The narrow views handed to the registration form's helpers, such as the listing-row view, the field-check view, the display view and the criterion-box view, each copy a hand-picked set of control references out of the form one by one. Every view has its own ad hoc list, so adding a control that a helper needs means touching each view's struct and its builder, and the lists drift apart. The views should instead get the form's entry controls as one grouped reference. Helpers would then reach any entry control the same way, and the views would stop repeating the form's control list.

Right now `registration::listing_row_view` builds a `Listing_row_view` by binding five members separately: `b_Darbuotojas`, `b_Imone`, `b_Issiuntimo_budas`, `v_Nera` and `z_Atostogaujantis`. The row-writing helpers in this file use them directly. `combo_of` returns `&w.b_Darbuotojas(0)` and similar, `load_vacationers` sets `w.z_Atostogaujantis`'s caption, and `resolution_none` and `persons_none` set `v_Nera(7)` and `v_Nera(0)`. The data half of the view already comes as a group from `w.entry_values` (`Pasirinkimas`, `Asmenys_1`, `Asmenys_2`). The control half has no such group, so each view repeats its own subset of the form's controls.

I plan to mirror the data side. The view holds a single `controls` reference bound to `w.entry_controls`, and every access becomes `w.controls.x`. I could keep the flat members and add the few the other helpers still need, but that is the drift I'm trying to stop. The same per-view copying shows up in `Field_check_view`, `Display_view` and `Criterion_box_view`, which also reach `v_Nera`, `b_Imone(8)`, `v_Darbuotojas`, `lv_Isklotine`, `v_Iki` and so on. Those files move to `controls.` at the same time so the form has one grouping for every view. The form itself probably needs its controls gathered into an `entry_controls` member. I still need to check how that struct is declared and that every control the views touch lives in it. That includes indexed ones like `b_Darbuotojas(1)` and `v_Nera(7)`, which must keep their indexing behaviour.

The behaviour in this file doesn't change. `combo_of` still maps `Darbuotojas0`, `Darbuotojas1`, `Issiuntimo_budas` and `Imone8` to the same combos, and falls through on `None`. The caption, value and enabled rules for `z_Atostogaujantis` and `v_Nera` are untouched. One edge case is lifetime: `controls` is a reference, so the view must not outlive the form, the same as the old per-control references. The designated-initializer order must also match the new struct layout, with `.controls` ahead of `.Pasirinkimas`.

A test should pin down that `combo_of` returns the same control objects as the form's entry controls for each enum value. Writing a row with empty column 8 should check `v_Nera(7)`, and empty persons text should check and enable `v_Nera(0)`. It should also check that `z_Atostogaujantis` is blank when `mFiltras` is set.